The preset manager matches and writes the preset-name entry using the exact attribute names "id" and "value". Elsewhere, entries are already matched case-insensitively. A state whose entry spells these attributes in a different case, for example "ID" or "Value", is therefore not recognised as naming the preset. Writing the name into it adds a second attribute that differs only in case, which leaves the state malformed. The name entry should be found and updated in whatever case the entry already uses.

Today the namesThePreset checks compare the tree type case-insensitively, but they read the id through the exact idProperty name. The XML name writer and the ValueTree setter in setPresetNameIntoParameters also set idProperty and valueProperty literally. The reader of the name in a state does the same with valueProperty. On an entry written as "ID=" these lookups miss. The setters then add a fresh lowercase attribute beside the old one. The settings code already dealt with this for "value" through its private valueNameOf helpers, and its matches still read the id by the exact name.

Rather than copy that loop into this file, I am lifting it into settings_entry as nameIn, with ValueTree and XmlElement overloads. It returns the name in the case the entry holds it, or the requested name if the entry has none. I am adding idOf on top of it. Both files then share one rule, and setValue and matches use it too. Each setProperty and setAttribute here goes through nameIn, so it overwrites the existing attribute rather than adding a sibling. If the entry lacks the attribute entirely, the default lowercase name is used, as before. A test should load a state whose name entry uses upper-case attribute names. It should check that the name is read, that renaming leaves exactly one id and one value attribute, and that the state saved afterwards reloads.